The real-data end-to-end test, which fetches a market through the finance service and then drives the main window, is written against an older main form. It captures message boxes by setting a static hook on TMainForm and clearing it again in TearDown. It also reads the quote, chart code and chart bars straight off the form. The main form now takes its dialogs through its constructor and keeps its chart state in a separate chart pane. Because of that, this test no longer compiles. It needs to keep checking the same real-market behaviour against the form as it is now built.

This test starts the program against a fetched service folder and builds a TMainForm. It types 7203 into KabuNoEdit and clicks KabuNoButton. It then checks that no message box appeared and that the adjusted whole-yen price and the weekly chart bars match the standin market. After that it looks up the letter code 25935. A second test does a lookup before and after a fetch into the running service's folder. Both catch message boxes by setting the static TMainForm::MessageBoxHook to a lambda that pushes onto a local vector. The fixture's TearDown resets that hook to nullptr so one test's capture cannot leak into the next.

The main form has been split apart. Dialogs are now passed into its constructor instead of being reached through static hooks, and the chart state now lives on a ChartPane. That state is KabuQuote, ChartCode and ChartBars. The other form tests already use a fake dialogs object from fake_dialogs.h in place of their hand-written MessageCapture. This file has to follow the same pattern or it will not build.

In each test I build a TFakeDialogs and pass it to TMainForm(dialogs). I keep a const reference named shown bound to dialogs.Shown. That way the existing assertions, such as ASSERT_TRUE(shown.empty()) with its shown.front().Text message, read exactly as before. I could rewrite every assertion to use dialogs.Shown directly, but the alias keeps the change small and the intent the same. Since nothing static is set any more, the reset in TearDown has no purpose and goes away. TearDown still restores the finance service address and calls the base TearDown.

In the second test, lookUp builds a new form on each call, but the fake dialogs is declared once outside the lambda. That matches the old shared vector, so a message from the first lookup still fails the second. The dialogs object must outlive every form built against it, and declaring it before the lambda guarantees that. TFakeDialogs probably also records opened URLs, as MessageCapture did, but this test never looked at those.

The chart reads move behind form.ChartPane->. That covers the 7203 price check of (1001 + last) / 2 times FixedPointOne and the "7203.t" chart code. It covers the loop over filled bars, and the any_of over ChartBars that confirms the split week falls inside the chart. It also covers the 25935 price, which sits on a base of 2000, and the price that lookUp returns. I need chart_pane.h included for the pane's type. The form probably exposes ChartPane as a pointer, given how the other tests use it, so the arrow is right, but I should check its declaration.

The expectations themselves stay the same. This test pins down that the refactor changes nothing a user sees on real data. The 7203 lookup has to show the adjusted price and a chart that spans the split, with no dialog. The letter code has to resolve. A fetch has to replace the sample page, so the sample price and the fetched price differ. If the chart pane or the injected dialogs had broken the flow, the shown-is-empty assertions would catch it with the message text.